When a sentence has a single new word that itself contains "|", such as "ibm|apple|awk" taken from a regex, the new word gets split at each bar. The highlight then marks three separate pieces, and the sentences list shows them as a comma list. A lone new word should be highlighted and shown whole. Lists of several new words should still split on "|".

Today FindNewWordSpans always splits newWordList at each '|' and searches for every piece on its own. That is wrong when the list holds exactly one word containing bars. The profile collector's CountWords already treats a sentence with NewWordCount == 1 as whole, so highlighting disagrees with counting. Scanning the sentence for the joined form won't work, so the caller has to say what the list means. I'll add a oneWord flag to NewWordSpans and FindNewWordSpans. When it is set, the bar search is skipped and the whole list is used as a single word. Everywhere a sentence carries exactly one word, the flag should be true. The glossary's first-sentence column and the HTML report's AppendMarkedSentence pass a single entry word. The sentences model passes FClass == 1 and, for that class, stops swapping bars for commas.

The test should pin down both readings of "if /(ibm|apple|awk)/;". With the flag set, there is one span from 5 to 18. Without it, there are three spans: 5 to 8, 9 to 14 and 15 to 18. The existing cases should keep the default false.